The money and value types break the project's naming convention. Moneda and Valor expose lower-camel members such as desdeDouble, toDouble, esNull, fecha, tipo and fromVariant. Almost everything else in the code base, including Recordset's MoveFirst, Asigna and GrabarRegistro, uses upper-camel names. Callers like the document-totals code end up mixing both styles on the same line. The public member functions of these two types should follow the same capitalised convention as the rest of the code, and every caller should be updated so it builds and behaves exactly as before. This is a pure rename with no change in behaviour.

In this file, Redondea rounds a double through RedondeaMoneda and converts it back with toDouble. Suma adds up amounts as Moneda values built with Moneda::desdeDouble so that the total matches the exact currency sums the header stores. CargaDatosCabecera reads the header date with fecha(). When the VAT sums are grouped, the code checks codigoIva.esNull() before taking the text. The payment-term loop gives the last term the remainder, Moneda::desdeDouble(t.Total) minus the accumulated amount, and writes IMPORTE and IMPORTE_RESTANTE from redondeado.toDouble(). None of this logic needs to change. Only the member names it calls do.

The need is consistency. Moneda and Valor are the only project types whose accessors start in lower case. Every other project API these functions touch is upper-camel, for example Recordset::MoveFirst, Eof, EditarRegistro, and free functions like ValorNumerico and EsVerdadero. I am renaming the members at their definitions: DesdeDouble, DesdeDiezmilesimas, Diezmilesimas and ToDouble on Moneda, and EsNull, EsTexto, Texto, Numero, Fecha, Booleano, ToVariant, FromVariant and Describe on Valor.

One name needs care. Valor::tipo() cannot simply become Tipo(), because Tipo is already the nested enum, and a member function of that name would hide it inside the class. So it becomes TipoValor(). That is a bit longer but keeps Valor::Tipo::Null and similar references working. The same problem does not arise for Texto, Numero, Fecha and Booleano. Those are enumerator names inside the scoped enum Tipo, not class-scope names, so the accessors do not collide with them. I am not keeping the old lower-case names as deprecated aliases. A compile error at each stale call site is the most reliable way to find them all, and having two spellings would bring back the inconsistency this is meant to remove.

Beyond this file, every user has to move over. That includes Database::AParametro and DesdeColumna, ExisteTabla's check on the scalar result, the default-value loading in Tabla, and the rounding helpers such as MonedaLimite, RedondeaDecimales, RedondeaPesetas and AplicaMascara. Other callers across the project, including tests that call describe() for messages, probably need the same treatment. The compiler will list them. I should also check for any place that names these members in a string or through a macro, where the compiler would not notice.

For testing, there is nothing new to assert. The existing tests should pass unchanged once updated to the new names. The value that matters most is the payment-term total: the last term must still be exactly Total minus the rounded earlier terms, and the Suma results must still be exact Moneda sums. A quick run over a document with several VAT rates and several payment terms would confirm that the totals and IMPORTE values are unchanged.